Today the program prints file names and paths on the console exactly as they come in. That covers the in, search, replace and log file names in the settings summary, and the log file name in its save and error messages. If a name contains control characters such as CR, LF, ESC or C1 codes, the output can show a line that isn't there, or the terminal can act on it. Every such name should be shown with those characters made harmless, while the real path is still used to open and write the files.

Right now EinstellungenZeigen hands Indatei, Suchdatei, Ersetzdatei and Logdatei straight to Format and KonWriteLn. LogdateiSpeichern does the same with Logdatei, both in its "Speichere Logdatei" line and in its error line. These strings come from the command line or the file system, so an embedded CR/LF, ESC or C1 control goes to the terminal untouched. I'll add one shared helper, WithoutControls. It turns code units below 32, 127, and U+0080..U+009F into "?". Printable characters, U+00A0 and lone surrogates stay as they are, because the existing UTF-8 display path already shows surrogates as a replacement character. I apply it only where a value is formatted for display. platform::ClearAttributes and Logliste->SaveToFile still get the raw Logdatei, since changing the real path would open or write the wrong file.

I prefer cleaning at each display call site to cleaning inside KonWrite. Fixed message text and help lines deliberately use layout characters, and a blanket filter in the output routine would mangle them. The same wrapping is needed elsewhere: TextLaden's messages, the unknown-parameter, drive and folder errors in ParameterAuswerten, and the program name in KonBanner and ZeigeHilfe. The "Bearbeite" line in the walk code probably needs it too, and still needs a look. A test should check CR/LF, ESC sequences with BEL, DEL and C1 codes, and that printable text, NBSP, U+00E4, U+FFFD and a lone surrogate pass through unchanged.